Report windows have a few rough edges. If a database statement fails while a window loads its lists, or while View or Print checks the inputs, the error is not reported the way a failed report query is, and the window is left in a bad state. The window should show the usual failure message and stay usable. When a register opens, focus lands on the grid instead of the first date picker, and Tab does not follow the screen. Up on the numeric keypad does not move between inputs. Refresh should reopen the same menu slot the window came from.

Right now `ensureLoaded` calls `Form_Load` with no guard. `cmdView_Click` calls `CheckInputs` with no guard, and `RunPrint` calls `CheckPrint` with no guard. Any of these can run a statement, for example filling a combo in `LoadLists` or looking up a value to validate it. If that statement throws `db::DbError`, the exception escapes the event handler and the recordset stays open. I will catch `db::DbError` at these three points. Each catch calls `Module2::CloseRecordset()` then `ReportFailure(e)`, which is probably the same pairing the failed report query already uses. On load, the window then opens with whatever it managed to load. For View and Print, the click simply ends. I am not wrapping every handler in one broad catch, because the report query already has its own handling and I want the failure to stop exactly at the step that failed.

Focus order comes from the order widgets are created, and the grid is built before the inputs in the top panel. That puts the grid first, so the window opens on it. Rewriting the build order would touch every subclass. Listing a full tab chain for each window would break whenever a window adds a button. Instead, at the end of `Form_Load`, I find the last direct child of `m_topPanel` that is visible to the window and accepts tab focus, and I call `setTabOrder(last, m_grid)`. The inputs then come first and the grid comes after the buttons. This relies on the children of `m_topPanel` being created in screen order, and it ignores widgets nested deeper than one level. Both of those are worth checking in the subclasses.

The Up key handler requires the modifiers to equal `Qt::NoModifier` exactly. On the keypad, Qt adds `KeypadModifier`, so keypad Up never matches. I will mask that one bit out and still reject Shift, Ctrl and the others.

Refresh calls `OpenWindow(m_className)`, and `m_className` need not match the registry slot the window was opened under. I will have `OpenWindow` store the slot name as a dynamic property on each window it creates. Refresh will read that property and fall back to `m_className` when it is empty.

Tests should cover these cases:
- A failing load query gives one critical box, and the grid header is still in place.
- A failing check query gives a second box, runs no query, leaves the earlier rows untouched, and leaves the recordset closed.
- Each register opens on `DTPicker1` and tabs through the inputs and buttons before reaching the grid.
- Refresh gives a new instance in the same slot.